The benchmark program reports lookup throughput and latency, what the gateway costs, new-connection cost and login timings, but all of it over plain TCP. Now that the server can run behind TLS, we have no figures for what encryption costs. We need the benchmark to also report the cost of a new connection with login and the single-lookup latency with the server behind TLS, beside the same figures over plain TCP. Targets are a TLS connection p50 of 5 ms or less and a TLS/plain lookup p50 ratio of 1.3 or less. The run should fail if the TLS measurement cannot be taken.

Today main builds a TestServer, measures throughput at several connection counts, and measures lookup latency through measureLatency, which uses TestServer::factoryFor(DemoMeier) and so always connects over plain TCP. Then loginFigures runs, the server stops, and main returns 0. Nothing in the run touches TLS. factoryFor now takes a timeout and a TcpTransport that defaults to PlainTransport, and TestServer has setTls and certificatePath. The pieces are there; the benchmark just does not use them.

I give measureLatency an optional TcpTransport parameter that defaults to TestServer::PlainTransport and pass it through to factoryFor with the usual 30000 ms timeout. Existing calls keep their behaviour. I considered a separate latency routine for TLS, but that would copy the loop; a defaulted parameter keeps the plain and TLS figures coming from the same code, so the ratio compares like with like.

For connection cost I add a small helper that builds a fresh factory with the given transport and times Connect up to the answered login, in milliseconds. It disconnects after each one and stops at the first failure, printing the factory's refusal text so a certificate or handshake problem is visible instead of hidden in an empty result. There is already measureNewConnections, but it works on a raw port with a prepared hello and has no knowledge of TLS. The point is to time the program's own link, handshake and certificate check included, so that helper does not fit.

The comparison goes in one function that main calls after loginFigures, while the plain server is still up. It first takes 100 plain connects. Then it stops the server, calls setTls(true) and restarts it. setTls only takes effect from the next start, so the restart is required. The client transport is built from server.certificatePath(), so only the server's own self-signed certificate is trusted. Then come 100 TLS connects and the same number of lookups as the plain latency run. The plain p50 is passed in from the earlier measurement and not measured again, so the ratio uses the same baseline the report already prints. I assume restart() keeps the database and port; that needs a look in TestServer. After the comparison, main's existing server.stop() shuts down the TLS instance.

There are a few edge cases. If the restart fails, I print errorText and return false. If either the TLS connect or TLS latency vector is empty, I also return false, because percentiles of nothing make no sense. main then returns 1 instead of 0, which turns a silent missing measurement into a failed run. A partial connect series, where a later connect fails, still reports its count, and the printed sample size shows that. The plain connects are taken before the restart, so a failure there only means fewer samples. The targets go into the output text next to each figure; they are not enforced, because timings vary too much between machines for a hard check.

The header comment at the top of the file should also mention the TLS figures. A test should pin down that a TLS login works with the configured certificate and is refused otherwise. The client test suite covers that separately: untrusted certificate, unreadable certificate file, a plain server where TLS is expected, and unencrypted connections to a remote host. The benchmark itself only needs to run end to end and exit 0.